The scheduler's update lists are only tested with a few targets, so nothing shows that they keep running targets by priority and then by arrival once many targets are scheduled, unscheduled, and scheduled again. The risk is greatest when a target is taken out from inside another target's update, because that removal only takes effect after the tick. I want coverage that proves the order stays right across all of that churn, including when targets return, and that each target's retain count ends where it should.

The existing test UpdatesRunByPriorityThenArrival pins the order with only a handful of targets. It checks the call order after one tick and the retain count after a reschedule. That is too small to reach whatever the scheduler does with list entries when there are many of them, probably storage that comes in blocks and is reused once freed. It also never has a freed entry picked up by a later schedule call. A bug in relinking a reused entry, or in deferring a free that happens mid-tick, would slip past it.

My plan is to build the expected order independently. I keep my own record of (priority, target) pairs in arrival order, drop a target from it when I unschedule it, and stable-sort by priority to get the expected calls. I'll use 200 targets with priorities i % 5 − 2 so every priority from −2 to 2 has many members. First I schedule 150, unschedule every third outside a tick, and compare one tick against the model.

Next comes removal during a tick. Target 0 is already gone, so t5, at priority −2, is the first target called. Its update, guarded by std::exchange so it only fires once, unschedules t10, t20 and so on up to t140. I'll run that tick without checking its output, because the test isn't meant to define whether targets later in the same tick still run. I only update the model after the tick, then check the following tick. Then every freed entry gets taken again: the multiples of three are rescheduled, t150 through t199 are added fresh, and the multiples of ten that are not multiples of three are added back last. That last group is guarded because the multiples of thirty are already back by then. Returning targets should sit behind everything that arrived before them at their priority, not at their old position.

Finally, every target is scheduled exactly once at the end, so each one should have a retain count of 2: the test's Ref plus the scheduler's hold. That catches a deferred free that releases twice or a reused entry that forgets to retain. I also need to include the algorithm and utility headers for stable_sort and exchange.